The front doors (command line and API) refuse user-defined and free item names that the component would actually take. Today they accept only cdefine1..cdefine16, cdefine22..cdefine37 and cfree1..cfree10, written without leading zeros, so names like "cdefine09", "cdefine'" or "cfree99" are refused before the component ever sees them. Each door should refuse only the names the component can never take, and let every other name through to get whatever answer the component gives. The refusal messages should state the rule that is really applied.

Both checks currently go through itemNumber. It trims blanks, lowercases the whole name with asciiLower, requires the prefix, and then reads one or two digits with no leading zero. userDefinedFieldProblem accepts 1–16 or 22–37, and freeFieldProblem accepts 1–10. That is a tidy model of the documented items, but it is stricter than the component. From what I can tell, the component takes "cdefine" plus any single character. For a two-character suffix it reads the pair as a number the way it reads any text, and a pair it cannot read fails. For free items it takes "cfree" plus anything at all. So the door refuses requests the component would answer.

I'll keep the trimming and the case-insensitive prefix, but compare only the prefix part in lowercase and leave the suffix untouched. For cdefine, a one-character suffix passes. For a two-character suffix, I'll run it through automation::Variant(...).toInteger(), so the conversion matches the component's own text-to-number reading instead of my digit loop. The number must be below 17 or strictly between 21 and 38. An AutomationError from the conversion means refuse. An empty suffix, or a suffix longer than two characters, is refused. This means "cdefine09" passes, and so does anything toInteger turns into a number below 17, which probably includes negative values. That is on purpose, because the component would take them too. For cfree, any name strictly longer than the prefix passes. Writing another hand-rolled parser would just drift from the component again, which is why I'd rather lean on Variant. The messages change to describe the rule that is actually applied: "cdefine followed by one character, or by a two-character number below 17 or from 22 to 37", and "cfree followed by at least one character".

The caller side has to change too. The component reads the field during a validation for every source, but during a reference only for the list source. So checkUserDefinedField should take the whole ReferenceRequest plus a validates flag, and skip the check when it is a reference with a source other than velloc::kListSource. The API's itemRequest passes the flag it already has, which I'll rename from comparesAColumn to validates. The command-line caller still needs a look so it passes the same information.

On tests, the old process cases that expected the cdefine99 and cfree99 messages no longer hold and should go. A table test should pin each name to whether it is accepted: " CDEFINE5 ", "cdefine'", "cdefine09", out-of-range pairs like "cdefine17" and "cdefine99", an unreadable pair, three-character suffixes, a bare prefix, and the cfree cases. For each accepted name the test should check that the request gets past the door, and for each refused name it should check for the exact new message.